The About dialog decodes its built-in JPEG as soon as it is constructed, so every session pays that decoding cost at start-up. Most sessions never open the About window, or they show an About.jpg instead. The built-in picture should be decoded only when it is actually needed. The picture's label should still keep its full size from the start, so the layout stays the same.

Right now the Tfrm_About constructor calls SetPicture(BuiltinPicture()). That runs DecodeJpeg on the embedded data right away, stores the result in picture_, and sets the label's pixmap and size. I want to defer that decode to the first showEvent, or to the first time someone calls Picture(). The layout depends on img_About's size, though, so I still need the dimensions early. I'll add a header-only size reader next to DecodeJpeg. It should apply the same side and pixel limits so it agrees with DecodeJpeg, and it returns an empty size when it fails. The constructor then only sets a pending flag, clears picture_ and resizes the label. Because Picture() is const, the lazy fill means picture_ and the flag become mutable, and Picture() moves out of line.

SetPicture has to clear the pending flag. Otherwise a file picture set after construction would get overwritten by the built-in picture on show. The lazy work must also run at most once. The test should pin down three things: the label is 150×112 before the window is shown, the pixmap is that size once it is shown, and Picture() returns the built-in picture's size. The About.jpg case should keep working, because SetPicture still takes over in that path.